The device session and its reply handling reach straight into the main window. They call back through a window interface to set labels, show notices, toggle login looks, stop the command timer and read or write page parameters. Because of this the session cannot be driven or tested without a full dialog, and what the user sees for each device reply is spread over several classes. I want the session to report what happened and nothing more. The window should decide in one place which texts, boxes, labels and states follow, and page parameters should be read and shown through explicit values. The visible behaviour must stay the same.

Right now CConfigMainDlg implements IConfigWindow. DeviceSession takes a reference to it, and so does the reply dispatcher. The dispatcher calls SetStatusLabel, ShowNotice, EnterLoggedIn, StopCommandTimer, SetImei, ClearRememberedUserTexts and Params() on the window. OnReceive calls m_view.RefreshControls() directly. The window also keeps a PageParamStore that wraps the four pages and the window itself, along with a six-slot m_centerTexts array indexed from ParamKey::PCENTERADDR. On top of that the session emits a handful of separate signals (CommandTimedOut, WriteFailed, PortLost, SequenceStarted/Progress/Ended), and the window wires each one with its own connect.

This coupling runs both ways, which is the root problem. The session can't exist without a window, and the texts a reply produces live in the dispatcher, not in the view. I'll reverse the direction. DeviceSession gets a single Report(SessionEvent) that advances the login state through LoginStateAfter. On LeftConfigMode it also counts a logout and stops the command timer, then emits Event. The window gets one slot, OnSessionEvent, which does two things. First it applies the state each event carries: on LeftConfigMode it shows the logged-out look, on StatusRead it stores the IMEI, on ParamsRead it fills the pages, and it also handles port loss, write failure, the progress bar and a refresh after BatchHandled. Second it asks SessionTexts::LookOf for the look of the event and applies that in a fixed order: clear labels, set labels, set the status line, show a notice. LoggedIn is handled after its status line, because it switches the page and clears the remembered user texts. I'm not keeping the interface and merely slimming it, because any callback back into the view would preserve the nesting problem. A notice box shown from inside the dispatcher is exactly what forced the "nested pass" comment.

For parameters I'll replace PageParamStore with a plain ParamValues in the window plus a PageBinder over the pages. CollectPages copies the controls into m_values, and ShowFill writes a fill's steps back onto the pages. The rule is the same for a read-back and for an import: collect first, so that fields the source doesn't hold keep what the pages show, then run ParamFill over m_values, then show the steps. Test and Save collect before they build their sequences. Backup gets a lambda that collects and returns the values, so the collect happens only when backup actually proceeds. The center and DNS texts now sit inside the values as the user left them, which lets m_centerTexts and kFirstCenterKey go away.

There are a few edge cases. SendCommand now returns whether the line was written, so a caller can tell when it was not, whether because the port was closed or because a write failed and a WriteFailed event went out. The session must still stop the command timer on a quiet batch and on LeftConfigMode, since the window can no longer stop it. Detecting the config-mode announcement moves into the session with a flag that is reset on each batch, so the event fires once per batch. The modal waits that drivers use move to ModalWait instead of a local QEventLoop. That part of the session still needs a careful look.

Other files change along with this. The dialog header drops IConfigWindow and the overrides it required, exposes Values() through IPageHost, and declares the new members. The dispatcher takes the session and produces typed steps such as TestStep instead of Chinese strings, with FailVerdict/PassVerdict replacing the notices. SessionTexts owns the texts that used to sit on DeviceSession, such as kNotSent and the timeout notice. ConfigWindow.h can probably be deleted.

Tests should pin down the following. Each event maps to the same status line, labels and notice as before. The login state and the logout count advance on LeftConfigMode. A read-back or import leaves absent fields at their page values. The announcement event fires once per batch. A write failure yields one error box and a false return. The session should also be driveable with no dialog at all, just by observing its Event emissions.